The desktop services interface still carries a machine-registry lookup that is Windows-only, returns nothing on other systems, and probably has no remaining callers. Remove that capability from the platform abstraction, its real implementation and the test fake, so the interface only offers what is actually used.

Today DesktopServices declares a pure virtual ReadMachineRegistryString that takes a key and a value under HKEY_LOCAL_MACHINE and returns an optional string. It is documented as empty wherever the system has no registry. The platform implementation overrides it and notes that it reads the registry only on Windows. The fake answers from a map keyed by a pair of strings. Keeping a platform-specific hook in a cross-platform interface forces every implementation and fake to carry it. I am removing it outright rather than leaving a stub that always returns nothing, because a stub would still invite new callers.

Removing it means dropping the declaration from the interface and from the real implementation, and probably the definition in its source file, which I still need to check. The interface header no longer needs the optional include. In the fake I drop the override, the registry map and the word "registry" from its comment. I still need to confirm that no caller or test populates fake.registry. Once the override is gone, the build will flag any use that remains. Tests of file existence, executables and the search path should stay unchanged.